Moving to the invoice and document tabs of the stock importer is slow on a real work copy. To view or import one invoice, the importer looks up its lines, its returns and return lines, and its sale costs. Each of those look-ups reads the whole table, so every invoice costs a full scan of several large tables. Invoice, return and cost look-ups by branch and document number should be fast on the work copy, so that stepping through documents feels immediate. A copy that lacks one of these tables or columns should still open as it does today.

Today `openOldRs` closes OldRs and then reopens it for the current tab and branch from `oldStatement(tab)`. Nothing it does helps the look-ups that the document tabs make afterwards. Those queries filter the line, return and cost tables by "رقم_الفرع" together with the invoice or return number. The work copy probably has no indexes on those columns, so SQLite scans the whole table every time. The work copy belongs to the importer, so I can add indexes to it without affecting the user's original data.

My plan is to add `indexDocumentTables` and call it from `openOldRs` when `tab >= 3`, before the recordset opens. It runs `CREATE INDEX IF NOT EXISTS` for seven indexes: sale lines, sale returns, sale return lines, buy lines, buy returns, buy return lines, and sale costs. The costs index is keyed on branch, item and invoice. Building the indexes again on every tab switch would be wasteful, and `IF NOT EXISTS` still costs a statement each time. So I remember the indexed connection in a `std::weak_ptr` member, `m_indexedDb`, declared in the header, and skip the work when it still locks to OldDb. A weak pointer keeps the old connection from being held open, and a new work copy gets indexed the next time it is needed.

Table and column names are Arabic. I quote them with double quotes and double any embedded quote. A copy that lacks a table or a column makes `execute` throw `Error`. I catch that per index and move on, because a missing index only means slower reads. I also need `<vector>` for the index list. The test opens tab 3 and counts the seven names in `sqlite_master`. It then uses EXPLAIN QUERY PLAN to check that a branch-and-invoice lookup on "ف1_مبيعات" goes through `ix_sale_lines`.